The hub server tests need to cover viewers leaving as well as joining. Today the helper that waits for a class's viewer count only waits while the count is below the target. A test that expects the count to drop after a client closes its websocket therefore cannot wait for the server to finish the leave. Separately, the path-traversal loop over a braced list of strings should compile cleanly and stop copying a string on every pass.

WaitForViewers polls wall_.Viewers(class_id) for up to 5000 one-millisecond sleeps, but it only keeps polling while the count is less than the target. That suits joins, which the server handles after sending the handshake reply. A leave runs after the client has already seen the close, so the count may still be too high when the test checks it. With a less-than test the loop exits at once and the ASSERT_EQ fails at random. Polling until the count equals the target covers waiting both up and down. The loop is still bounded, so a count that never settles still fails the assertion as before. I'm updating the comment to say that leaves need the wait too. The new tests will probably read a close reason or message body from a beast buffer, so I'm including buffers_to_string.

In ServesListedFilesOnlyWithTheirType, the loop declares target as a const std::string by value over a braced list that mixes string literals with std::string values such as absolute and "/" + absolute. That list has no single element type to deduce, so the loop does not compile. Naming the element type as std::vector<std::string> and binding const std::string& gives one uniform type with no per-pass copy, and the targets stay the same. A test should close a viewer and check that WaitForViewers reaches the lower count.